When the program is run with an option that needs a value, such as --utc-offset, but that option is the last argument, the value is missing. This case should be rejected like the other malformed command lines. At present it probably reads past the end of the argument list instead.

read_arguments parses options ahead of exactly two file names, the log and the output. It already rejects an empty callsign, an unknown option such as --utc, and three trailing files. What it probably does not check is whether a value-taking option like --utc-offset has a following argument. With argc of 2 the parser likely takes argv[2] as the value. That is the nullptr terminator, or something past it, so it ends up dereferencing or comparing a null pointer.

The fix belongs in the option loop. Before it consumes the next argument as a value, it should check that argc has another entry, and return failure if not. I would apply the same check to every option that takes a value, probably including --station-callsign. I prefer this to special-casing each option after parsing, because the out-of-bounds read happens during consumption.

The test should pass argc 2 with "--utc-offset" last and expect read_arguments to report failure. The array keeps a nullptr after it, as argv does.